The genetic-programming test setup defines its fitness evaluation (the error against x*x - x + 1 at a few sample points, plus a small size/depth penalty, with recording of evaluated programs and the optional poison throw) only as an anonymous lambda inside SetUp. Other tests cannot reuse that exact evaluation. For example, they cannot run it directly, or install it on another engine or through another handler path, without copying it. The fitness logic should be reachable on its own, and SetUp should keep behaving exactly as it does today.

Right now SetUp(TAxGeneticProgramming&) registers the instructions Add, Sub, Mul, x and c and sets the constant-mutation weight and handler. It then passes an inline lambda to SetOnEvaluateFitness. That lambda does four things: it stringifies the DNA, pushes the string into GEvaluated when that is set, and throws std::runtime_error(PoisonMessage) when the program equals a non-empty GPoison. Last, it sums the absolute error over the points -2.0, -0.5, 1.0 and 3.0 and adds 0.001 times Size plus Depth. Since the lambda has no name, anything else that wants the same scoring has to duplicate it, and duplicates drift.

I'll lift the body unchanged into a named inline free function, GPFitness, taking TAxGPIndividual<TGAFloat>& and TGAFitness&. SetUp then passes that function to SetOnEvaluateFitness. The lambda captured nothing, so a plain function is equivalent, and it can be handed over as a typed handler or called directly. I'm choosing a free function over a static member or a captured std::function because the other helpers here, SetUp and Genome, are already inline free functions. It has to be inline because this is probably a header shared by several test files. I'll also split the comment: the fitness description goes on GPFitness, and SetUp's comment points to it.

Edge cases stay as they are. GEvaluated and GPoison are read when the call happens, so tests that set them before running see the same behaviour. The note about reading cached tree measures on whatever thread evaluates still holds. I still need to check that SetOnEvaluateFitness accepts a function pointer, or whatever it decays to, as well as it accepted the lambda. A test should confirm that GP runs produce the same evaluated-program list and the same poison exception as before, and that calling GPFitness directly on an individual gives the expected error sum.